Searching a memory dataset by a narrow integer field gives wrong results when the key falls outside the field's range. Locate or Lookup on an Int16, UInt8 or UInt32 field with a key such as 65537, 300 or -1 can find a row that has a different value. The key seems to get truncated, for numeric and text keys alike. Such a key should match no row. In a nearest search on a sorted field it should order before or after every value of the field, so searches stay correct in both scanned and bisected lookups.

Today the dataset turns the key for Int8, Int16, Int32, UInt8 and UInt16 fields into an int32 through AsInteger or StrToInt. For UInt32 it casts the 64-bit value to uint32. CompareFieldValue then loads both sides at the field's own width, so anything outside the field's range is cut down to a value that can equal a stored one. I could clamp the key to the range, but a clamped key would wrongly equal the boundary value.

My plan is that key conversion keeps in-range keys in their usual form. A key out of range is stored as an mdtInt64 value instead. On the store side, the mdtInt64 comparison looks at the field's actual DataType. For the narrow signed and unsigned types it widens the slot to int64 and compares. That widening orders the key correctly and never reports equality. Other field types keep the plain int64 comparison.

Tests should cover keys just past each bound, negative keys on unsigned fields, and text keys. Each should run with no index and with every index, so both the scanning and the bisecting paths are exercised. They should also check that a nearest search lands on the first row, and that boundary keys such as 4294967295 still match.